The command-line tool documents a `[--library FILE] library COMMAND ...` form, but the entry point only knows tool subcommands, so `library` is probably turned away as an unknown tool. Library commands should work from the command line. Mixing them with --playlist, --folder or --selection should be a usage error with a clear message. Library commands and tool commands should also report exit status the same way: success, failure, or bad usage. That way scripts can rely on one set of codes, and the code cannot mix up plain integers with statuses.

Today `runMain` parses the global options, rejects an empty command, and handles `--help`. It also refuses more than one source option. Then it looks the command up among the tool commands. Anything else gets "unknown tool" and `ExitUsage`. The header comment already lists the `library COMMAND` form, but nothing here sends it anywhere. Exit statuses are plain ints from the `ExitStatus` enum in the tool-context header: `ExitSuccess` 0, `ExitRefused` 1, `ExitUsage` 2. Every tool function, `ToolContext::run`, `parse`, `usageError`, and the `failure` out-parameters of `intOption` and `choiceOption` pass these around as `int`.

Library commands need to return the same kinds of status. But the library code should not have to pull in the tool-context header just to get an enum. So I am dropping `ExitStatus` and using one scoped `ExitCode` (`Success`, `Failed`, `BadUsage`) in `librarycommands.h`. The tool-context, tool-command and main headers include it. A scoped enum also stops a stray int or bool from passing as a status, which a plain enum converted to `int` allows. I considered keeping `int` and adding library constants next to `ExitStatus`. That would keep two vocabularies alive, so I am not doing it. The refused case becomes `Failed`, which fits library errors as well as tool refusals. I must keep the numbers the same as before (0, 1, 2) so scripts see no change. Where the process returns the value, there now has to be an explicit cast, which I still need to check.

In `runMain`, the `library` branch goes after the one-source check and before the tool lookup. It refuses any source option with "library commands take no source option" and `BadUsage`. Otherwise it hands `options.rest` and `options.library` to the library command runner, along with out and err. It returns before the terminal port is built and before a playlist or folder is picked, so the input stream and progress flags are not used on that path. The other `runMain` exits keep their messages and only change type. The "not part of this build yet" case maps to `Failed`.

Beyond this file, every `*Command` tool function and its header entry move to `ExitCode`, and `ToolCommandFunction` changes with them. Tests should pin that `library` with `--playlist`, `--folder` or `--selection` returns bad usage with that message. They should also check that `library` without a source reaches the library runner, that unknown tools still give bad usage, and that the numeric exit values are 0, 1 and 2 as before.